Today the upload worker only sends packs when something notifies it. After a failed upload, waiting packs sit until the next notification, which may never come. The worker should try again on its own after a delay, so stuck packs eventually get sent without outside help.

The base worker thread class sleeps in loop() on m_cond until m_running clears or hasWakeRequest() reports a request. There is no notion of time. A subclass that wants a retry has no way to be woken except a notify from outside. The upload worker needs to come back by itself after growing, jittered delays while packs wait, so the base class has to offer a timed wake.

I'll add a virtual wakeTime(), called with m_mutex held, that returns steady_clock::time_point::max() by default, meaning never. The loop then uses wait_until only when a real deadline exists and a plain wait otherwise, so other workers behave as before. After a timed wake or a spurious one, the loop checks hasWakeRequest() again. That is why the subclass must report a retry that has fallen due there, and take it in takeWakeRequest(). Keeping the choice in the subclass means the base class never holds retry policy. I use steady_clock so wall-clock changes do not matter. Tests should check that a worker with no deadline still sleeps until notified, that a due deadline wakes it, and that stop still ends the wait.